Opening the user manual from the Help menu only works with a desktop shell that answers at once whether a viewer took the file. The desktop interface is becoming asynchronous. "Manual not found" should be reported only after every candidate has been tried, and the report must not touch a main window that has already been closed.

Right now on_open_manual calls help_texts::open_manual, which walks the candidates and returns a bool, asking the shell to open each existing one with a synchronous open_file until one is accepted. It warns when the result is false. The shell's open_file and show_in_folder now report back through a Done callback, so the answer may come later, after the viewers have had their say. open_manual therefore takes a completion callback and tries the candidates in turn. The handler has to react inside that callback. I also drop the inline `desktop_ ? *desktop_ : system_desktop()` in favour of the new desktop() accessor. That accessor is shared with show_games_folder, so the QDesktopServices include probably becomes unused here.

The main edge case is lifetime. The callback may fire after the window has been destroyed, so I capture a QPointer<MainWindow> rather than this and warn only if it is still alive and nothing opened. A test should pin down two things. A missing manual yields false through the callback. A refused PDF falls through to the Markdown file.